The categorical emphasis-criteria code here still takes and returns plain standard vectors for its code lists. The criteria params and the loaders that feed them now hold code lists in the project's element-container type. The helpers here must accept and produce that type so the pieces fit together again without copying.

Right now representable_codes takes a std::vector<std::int64_t> of included codes. It returns a std::vector<float> that holds only the codes whose f32 conversion is exact and below 2^63 in magnitude. categorical_term passes it p.included_codes and keeps the result in listed. Once CategoricalCriteriaParams::included_codes changes to Elements<std::int64_t>, the call no longer matches the signature. I could add a conversion at the call site, but that copies a list that may be long, and the rest of the code path is moving to Elements anyway. So I change the parameter and return types to Elements and leave the body alone.

This only works if Elements supports the same operations the body and categorical_term use. That means range-for, size, and the begin/end pair used by std::find in the has lambda. Those likely match vector, since the other changes use reserve, data and iterator-range construction the same way. The listed.size() > kMaxConstantCodes branch should behave as before. The existing categorical tests should still pass unchanged. That covers the large, out-of-order, repeated code lists, and codes that are not representable and must be dropped.